The check's output breaks when a post office name contains '|'. Monitoring tools read the first '|' as the start of the performance data, so such a name cuts the line in the wrong place. The post offices also appear in whatever order the history database's collation gives, which can differ between stores. The output should stay parseable for any name, and the post offices should come in a fixed order based on their names.

Today `LabelOf` quotes each performance-data label that has a non-empty prefix and turns a single quote, an equals sign or a newline into '_'. A '|' passes through untouched, and the plugin line uses '|' to separate the status text from the performance data, so a name like "Quay's=|" produces a line the monitor misreads. I'll add '|' to the characters that become '_'. The status text must not carry a raw '|' either. The test expects "Quay's=/" there, and I still need to check that `TextOf` does that mapping. Separately, `Check` takes `store->LatestRuns()` in whatever order the store returns it, and that probably follows the database's collation. I'll sort the runs in the check itself rather than trust the store, so every backend gives the same output. Comparing with `std::tie` on `poName` and then `poPath` orders by the names exactly as the runs hold them, and the path breaks ties between equal names.

Sorting before the empty check costs nothing when there are no runs. `latest` is no longer const, and `<tuple>` is needed for `std::tie`. A test should add runs in reverse name order ("Quay's=|" before "Harbour"). It should pin down that Harbour comes first in both the text and the performance data, and that the label becomes 'Quay_s__' with the quote, equals sign and bar each replaced.